The surface holes dialog and the surface attachment sites dialog are near copies of each other. Each builds the same entry list, name field, and Add new / Delete selected / Done buttons, and each handles refresh, selection, add and delete the same way. Fixes and behaviour changes have to be made twice and can drift apart. The shared behaviour should live in one place, and each dialog should keep only its own fields and its own design commands, with no visible change to users.

Today DialogSurfaceHoles derives from QDialog and owns the document reference, the hole list, the name edit and four separate range edits. It builds its own label, list, name grid, button row and top-level layout. It connects itemSelectionChanged and the Add new and Delete selected buttons to its own OnHoleSelected, OnAddNew and OnDeleteSelected, and it has its own Refresh, showEvent and SurfaceOrRefuse. DialogSurfaceAttachmentSites repeats almost all of this. I plan to move the common skeleton into a DialogSurfaceEntries base. The base takes a Texts table holding the object name, window title, list label, list object name, the "select a surface" message and the add/delete step names. Each dialog then overrides FillList, ShowEntry, ReadFields, AddEntry and DeleteEntry, and optionally ResetFields, which the sites dialog uses to select "Beginning".

I choose virtual hooks over a template because the dialogs need Q_OBJECT signals. For holes, I turn the four range edits into a rangeFields_ array ordered front-back low/high, then right-left low/high, with rangeRead_ holding the parsed values. That way ReadFields can validate first and AddEntry can use the parsed values afterwards. The constructor passes the range layout to Finish so it sits under the name row. I still need to check that the base keeps the old tab order from name through the four range edits. I also need to check that it preserves the thread pause around edits, the refresh on show, and the re-emission of entriesChanged as holesChanged, as the sites dialog does. Tests should cover the object names, the add and delete flows, the refusal when no surface is selected, and the holesChanged and sitesChanged signals.